When a help file's directory or streams are damaged, the container reader quietly passes over the lost parts. libmspack skips chunks it cannot use and sends remarks about corrupt contents or truncation, and we drop those remarks. The caller gets a listing that is missing names, with nothing to say it is incomplete. That makes a broken file look the same as a sound one. We want the archive to keep a count of the damage signs it finds while reading, and the caller should be able to ask for it. A sound file should report zero.

Right now the mspack_system handed to libmspack is a plain struct of callbacks. SysMessage takes libmspack's remarks and throws them away. SysRead watches for the directory header (ITSP) and patches the first listing chunk's "previous" field through MendFirstListingChunk. Nothing is recorded anywhere. So when a listing chunk is overwritten or the file is cut short, Open and the listing still succeed, only with fewer names. The tests have no way to tell a complete directory from a partial one.

The callbacks get only an mspack_system* or an mspack_file*, so I need a way to carry per-archive state through them. mspack_system has no user-data field. I'll wrap it in a struct, ItsArchiveSystem, with the real system first and a pointer to an int counter after it. libmspack only ever hands back the pointer we gave it. Because the base is the first member, SysOpen can cast that pointer back and copy the damage pointer into each MsFile it opens for reading. That keeps the state per archive instead of global, so two archives open at once don't share a count. CItsArchive then owns a std::unique_ptr<ItsArchiveSystem> and an m_damage member, and passes &m_system->base to mspack_create_chm_decompressor. The header's forward declaration changes to match, and Damage() exposes the count.

There are two sources of damage signs. The first is libmspack's own remarks. I'll count the ones whose format string contains "contents are corrupt", "possibly truncated", "invalid section number" or "bytes longer than", because those mean names or data were lost. The remaining remarks cover harmless things like an unusual chunk size or version, or spare bytes at the end, and I'll leave them uncounted. Matching on format strings is fragile if libmspack rewords a message. It is still the only signal it gives us, and the cost of a miss is an undercount, not a crash.

The second source is chunks that libmspack skips silently. It steps over chunks between the first and last listing chunk that aren't PMGL, since index chunks (PMGI) may sit there. A chunk that is neither has been damaged, and it produces no remark. So when SysRead has just read the ITSP header, I'll walk chunks first..last and pread each chunk's four-byte signature at headerStart plus the header length plus chunk times chunkSize. pread leaves the FILE position alone, so libmspack's own reads are not disturbed. I'll bail out on chunkSize of zero, last < first, or a span over 100000; libmspack rejects headers like that itself. A short read also counts as damage, which covers truncation.

To avoid repeating the ITSP check, I'll move it out of MendFirstListingChunk into the SysRead condition, so both the mend and the count run only on a real directory header. Handles opened for writing into a sink have no damage pointer, and SysMessage can get a null file. Both need a null check before counting.

For tests, the large chmcmd-built file with thousands of pages and many listing chunks should list exactly what chmls lists and report Damage() == 0. That pins down that index chunks aren't miscounted and that harmless remarks don't add to the count. Damaged copies should report a positive count: one with a listing chunk's signature overwritten, and one cut short.